When a thermal run takes its initial temperatures from an earlier solve's result description in the deck's own working folder (for example dorvix_mt.des), opening the deck deletes that file with the other leftovers before the deck can read it. The file needs to survive while the deck is written, then be removed just before the solver starts, so the new run cannot mistake it for its own output.

Opening the deck clears files an earlier solve left in the working folder, such as dorvix.spy, solve.out, dorvix_as.res, dorvix_st.des and dorvix_mt.fac, while unrelated files like keep.txt stay. That cleanup is needed, because a stale result would pass for the new run's. It also probably catches an earlier description the user has chosen as the initial-condition source, since that file has exactly a leftover's name. The thermal feeder then has nothing to read when it writes the solved initial temperatures. Dropping that name from the cleanup is not enough, because then the old file would still be there when the solver runs. So I want the deck to know which earlier result it reads, spare only that file at Open, and remove it once the deck is written and the solver is about to start. Other leftovers, such as dorvix_mt.res, still go at Open.

The tricky case is path spelling. The source may be named as folder/./dorvix_mt.des, so the match has to compare normalised or equivalent paths, not raw text. The late removal has to happen before anything that can stop the run. In particular, it must come before the check that fails with kRC_SolverFolderUndefined when DVX_EXE is unset, so that even an aborted run does not leave the file behind. A test should spell the source differently from the file on disk. It should check that the file survives Open while the .res is gone, then call CloseAndRun with DVX_EXE unset, expect kRC_SolverFolderUndefined, and check that the earlier file is gone by then.